The G-code writer keeps its output settings and its running head state in about twenty loose globals, among them SF, quick, slow, Lnum, Autofocus, Laseron, Lhold, xbx and ybx. These are declared one by one in the header and set one by one in several places. When a new file starts, freshfile has to list every field by hand and zero it, so adding a state field means remembering to add a reset. I want the cut settings and the per-file head state grouped so each can be reset as a whole. The generated G-code must not change, and the unit tests that check it must keep passing.

Right now the output module defines each global as its own object: scale SF, inchout, the feeds bwid/quick/slow/vslow, avtool, LongSlit, SlitGap, flange and Zoff, and then the state that changes while writing, which is Lnum, Autofocus, Laseron, Lhold, SetSlew, Astop, lastloc, lastz, xbx and ybx. freshfile resets the file state by assigning zero to each of these in turn, along with a setdisp call and zlast. That works only as long as the list stays complete. If a field is forgotten, the next file inherits stale head state, for example a leftover Lhold or an old relative base in xbx/ybx. That would silently corrupt the relative words or the laser-mode output.

These values fall into two groups by how long they live. The first is configuration for the mask type being cut: scale, units, feeds, flange and Zoff, which setzoff and slowfeeds adjust. The second is head state that must start fresh with every output file. So I'll put them in two structs, cutsetup and headstate, with in-class default initialisers that match today's starting values. For example, SF is 1/25.4, inchout is 1, avtool is 15, LongSlit is 40 and SlitGap is 0.5. There will be one instance of each, Cut and Head. Resets become a plain value assignment in reset_cutsetup and reset_head, so the defaults live in one place. I'd rather not keep the names as globals and add a reset helper, because the helper would still list every field by hand, which is the very fault I'm fixing. Passing a context pointer through every writer function would be cleaner, but it touches every signature, so I'll leave it for later. freshfile then calls reset_head, and reset_subxform takes over the setdisp and zlast part. I still need to check that reset_subxform really covers zlast and the displacement exactly as before.

Some details matter. headstate's defaults have to be exactly the zeros freshfile wrote before: lastloc is {0,0}, and Lnum is 0, so the first IDent prints N00001. Autofocus_restore depends on the bits in Head.Autofocus. With Autofocus at 0 it must still issue Autofocus_on, and with both bits set it must issue a release. Whether reset_head clears the cut settings matters too. It must not, because setzoff sets Zoff and flange per mask type and freshfile should not undo that. Keeping the two structs separate makes this clear.

Every reader and writer then needs the qualified name. That covers IDent, XYout, XYdp, holdlaser, releaselaser and lasermode in the output module. It also covers thermal, where Tcut and CTE now come from Cut, and setzoff, slowfeeds, units, startblock, opening, engrave and raise30. Any other user of these globals elsewhere in the project will need the same update, and I'll find them when I compile.

In this test file the assertions change only their names. The feed test passes Cut.quick. The block-number test checks Head.Lnum == 2 after two IDent calls. The relative-word test checks Head.xbx 11.75 and Head.ybx 19.5. The mode tests read Head.Laseron, Head.SetSlew and Head.Autofocus, and AutofocusRestore writes Head.Autofocus directly before the first two calls. The expected G-code strings stay as they are, which pins down that the output is unchanged. The cuttable fixture probably resets state between tests and may need its own look.